Filtering with -reg is much slower than filtering by find strings. A pattern is tried line by line with the backtracker, so every line of the input pays for a full regex search even when almost none match. The find-string path already searches the whole buffer at once and only counts the lines in between. I want -reg, including -reg -iv and -reg -sub, to take that same buffer-wide road, with the output unchanged. Any pattern the faster matcher cannot handle must still work as before. Results must keep agreeing with the line-by-line reference filter, NUL rules included.

Today BlockProcessor::process splits on selection_. FIND_STRINGS goes to process_hits or process_inverted, which call hit_line to find the next line holding a find string, count the lines before it in bulk with scan_count_byte, and, under -iv, write them whole with take_lines. PATTERN goes to process_pattern. That function walks every line, turns its line feed into a NUL and calls regsearch on it as a C string. So with -reg the cost grows with the number of lines rather than the number of matches, and none of the bulk counting or bulk writing applies.

The engine offers a selection matcher, made by regmatcher(pattern), that regselect runs over a region. It is a lazy DFA behind a literal prefilter and returns the start of the first line in which the pattern matches. I want patterns to share the find-string road instead of keeping a separate loop. I'll generalise hit_line into next_match, which fills a MatchedLine holding start, text_end and line_feed. For a pattern it asks regselect for the line and then finds that line's line feed and its first NUL. For find strings it keeps the current logic: search, back up to the previous line feed, and search again within the text before a NUL. process_hits becomes process_matches, and process_inverted takes MatchedLine too, so -reg -iv gets bulk writing for free.

MatchedLine uses char* because -sub needs to write into the buffer. regselect returns const char*, so I'll recover a mutable pointer as from + (line - from), and I'll const_cast find_line_feed's result as the old process_pattern did. The matcher lives in a unique_ptr with a deleter that calls regmatcher_free. It is built in the constructor only when selection_ is PATTERN.

regmatcher may not be able to prepare every pattern. When matcher_ is null I'll keep the old per-line loop, renamed process_pattern_by_line, so nothing regresses for those patterns. Under -sub, the DFA tells me only that a line matched, not where the slots are. So write_match sets the line feed to '\0', runs regsearch on that line, expands the template on success and restores the '\n'. If the backtracker disagrees and finds no match, I'll let its answer stand and not write the line. lines_read still advances either way.

Edge cases: text_end for a pattern match is the first NUL or the line feed, so the written text stops at a NUL as before. Whether regselect itself ignores bytes past a NUL still needs a look in the engine; a line whose only match lies after a NUL would otherwise be selected wrongly. The matcher's fast paths, such as a pattern that matches every line, return begin, and that fits this loop. In the engine I'll also let the prefilter pick its probe bytes from a sample of the first region it searches, up to PREFILTER_SAMPLE_SIZE, once per matcher, much as the find-string search adapts. The header comment needs rewording to describe the shared road and the roles of the DFA and the backtracker.

Tests in tests/line_loop_test.cpp and fuzz/filter_fuzz.cpp should compare against filter_lines_by_line for -reg, -reg -iv and -reg -sub, plus line numbers. They should include lines with a NUL before, inside and after a would-be match. They also need matches that straddle block boundaries and lines that grow the buffer, a pattern that matches every line, and one the matcher refuses, so the fallback path is exercised.